Several test files each build a solver dialog from a name ("minty", "dijkstraprim", otherwise fleury) with their own copy of the same if/else chain. When the set of solvers or their constructors change, every copy has to be edited in step. The tests should share a single way to open a solver dialog by name.

In this test, open() takes a solver name and a graph. It picks MintySolver for "minty", DijkstraPrimSolver for "dijkstraprim" and FleurySolver for anything else, always with a null parent. Then it shows the dialog and returns it. Another test repeats this chain but passes a parent and does not show the dialog. A third maps an Algorithm enum onto the same three classes. I want the choice made once, in the shared test support header, as a helper that takes a name, a graph and an optional parent, and returns the dialog without showing it. Showing stays with each caller, because one of them must not show it.

Here open() keeps its signature, calls the helper with the default null parent, and still calls show(). The fallback to Fleury for unknown names has to stay the same. The header now needs the three solver headers and <memory>. Those includes can probably leave this file, but that still needs a check. The enum-based test can index a name list by Minty, Prim, Fleury, which relies on that enum order. The existing tests should behave exactly as before. Any test that checks which dialog type each name opens should still pass with the shared helper.